When the app's desktop window is iconified or otherwise unmapped, it should stop drawing entirely. Today nothing guarantees this: a window nobody can see may keep producing frames when its contents change or an animation runs, which wastes CPU and GPU for no visible result. The wanted behaviour is that, while out of sight, changes and animations draw no frames at all. Once the window is mapped again, it shows the current state right away, with all changes made while hidden applied, not a stale frame.

The window already tracks visibility. Unmapping the app window moves the application to the Background state, and mapping it again brings it back to Active, as the existing test about being away only while out of sight confirms. What needs a look is whether the render path, driven by DesktopWindow, checks that state before drawing. Probably it still draws whenever something is marked dirty or an animation ticks. The fix is to skip drawing while the window is unmapped. When it is mapped again, one full redraw should be forced so nothing stale stays on screen.

I prefer gating on the window's own mapped or visible state over stopping animations. Stopping would change model timing. The animation should keep advancing its model state, and only pixel output should pause, so that on return the box is wherever the animation says. Edge cases to check: the animation may finish while hidden, dirty regions pile up while hidden and must fold into one full repaint, and a map event needs to schedule a frame even if nothing is dirty after it.

The test should show red on screen, unmap, and wait for Background. It then records framesDrawn, changes the background to green, and starts a five-second animation that moves the box. It advances the run loop in steps and expects framesDrawn to be unchanged. After mapping again, it waits until most of the screen is green and checks that framesDrawn has increased. That pins down both halves: nothing is drawn while hidden, and the new background shows once back.